Searching a large set of files can produce hundreds of thousands of "[Line N] text" result entries, and building and writing that result tree is slower than it should be. Every matched line is formatted into a temporary string before it is stored, and writing the tree out does several small appends per line. I want large results to be collected and written with less per-line work. The output must stay byte-for-byte identical, folded or not, for any line ending and for lines of any length, including a single line larger than the write buffer.

Today `TBaseFile::WriteResults` formats each matched line with `LineEntryTextInto` into a reused `Entry` string, then hands it to `AddResult`. That copies it again, either into the folded blocks through `AddFolded`/`FoldLine` or into a fresh `std::string` for a tree node. The line's text is copied twice when the entry head is only a dozen or so bytes. On output, `TBlockWriter::Line` appends the tabs, the text and the end of line to a `std::string`, then checks the size against 64K. That is three growth-checked appends per line, plus `FEol` being scanned as a C string on every call.

I want to keep the entry in two parts until it is stored. `AddResult`, `AddFolded` and `FoldLine` each take an optional `More` view that follows `Text`. `FoldLine` reserves room for both parts, writes a single length header covering the sum, and appends both, so a reader of the folded blocks sees one line as before. In the unfolded path I build the node string once with `reserve`. The head is written into a small stack buffer by a helper that returns a view of it, and `LineEntryText` is rebuilt on that helper. I considered keeping `LineEntryTextInto` and only speeding up the writer, but the extra copy of the text is the part that scales with the data. While I'm in `AddResult`, I compare the category once, byte by byte against `LastCategory`, and reuse that result on both paths. When a matched line is past `Lines.Count()` and has no buffered text, it still adds nothing, as it does now with `continue`.

For the writer, I switch to a preallocated `std::vector<char>` of the block size with a used count, and store the end-of-line length once. Each line is written in place. If it doesn't fit, I flush first. If it still exceeds the block, I grow the buffer to the line's size so a huge line is written whole rather than split or overrun. `Flush` writes only the used bytes and resets the count, and the destructor still flushes.

Tests should pin down that folded and unfolded output is unchanged for search results, including the right-aligned line numbers. They should also cover a category change between entries, both end-of-line forms (`FEol` may be longer than one byte), a line that exactly fills the remaining space, a line larger than 64K, and an empty `More`, which every existing `AddResult` caller passes by default.